The remote-control I/O thread source, like the rest of the tree, does not match the project's formatter style. Short one-statement functions are spread over three lines, some expressions are wrapped at a narrower width than the project uses, a short `case` is broken across lines, and one trailing comment is out of alignment. Running the formatter therefore rewrites these lines, which adds noise to every later review. The file should read as the formatter would write it, so that a formatting pass changes nothing and diffs show only real edits. Behaviour, log text and tests must stay exactly as they are.

The code here works, but its layout is not what the formatter produces. `WholeSeconds`, the `CRemoteIOThread` destructor, `RemoteControlEnabled` and `PeerConnected` each hold a single statement in a three-line body. In `OnRemoteListen`, the ternary that builds the "remote control stays on port" suffix is wrapped as if the column limit were shorter. In `OnPeerReady`, the `IoResult::Closed` case puts its `Post<WM_REMOTE_CLOSED>` and `break` on separate lines. In `OnRemoteSend`, the comment after the `awaitedMarker_` check sits one column off from the comment on the line above it. None of this is a bug. It means the file was written by hand or under older formatter settings, so every formatter run, and every nearby edit, brings these lines back into review.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again, and the aim is for the next formatter run to change nothing. Under the current style, short functions fit on one line within the wider limit. The ternary becomes a single line that breaks after the `=`. A `case` with a short body goes on one line. Trailing comments line up. I will leave the other `case` labels in `OnPeerReady` as the formatter leaves them. The `Timeout` case and the `Error` case keep their multi-line bodies because of their comments and extra statements.

The main thing to watch is that nothing changes in meaning. Every string literal has to stay byte for byte the same. The listen-failure message and the "stays on port" suffix are log text that tests probably match exactly, and the ternary's two branches must stay as they are, only moved. No condition, return value or call order may change. Because this is a whitespace-only pass, any change that is not whitespace would be a red flag.

The same pass has to cover the rest of the project at once, or the tree stays half-formatted. That includes the remote I/O tests: the parameterised line-cutting cases and the long `WaitLine` expectations get rewrapped, but their literals must stay the same. It also covers the job-request helpers, the pseudo-terminal code, the flashpack details formatter and the config-file tests. In the config-file test, the formatter moves the relative `shell_test_support.h` include ahead of the `engine/...` includes. Include order can matter if a header is not self-contained, so that test needs to be checked to confirm it still builds.

No new test is needed, because no behaviour changes. The existing suites for the remote I/O thread, the send timeout, the line cutting and the config file should pass without any edits beyond formatting. The real check is that a formatter dry run over the tree reports nothing afterwards. A build of the reformatted sources should also confirm that the include reordering did not break anything.